Several native entry points hold a Python lock by calling `__enter__`/`__exit__` by hand inside repeated try/catch blocks, and the model loaders use yet another lock guard. A failure while releasing a lock can also replace the error that was already on its way out. The str-only check on `analyze()`'s `text` builds its TypeError message by hand. I want one shared way to hold a lock for a C++ scope and one way to reject non-str text, with messages that read like the interpreter's own.

Today `get_async_awaitable_runner`, `close_async_awaitable_runner` and the `with_lock` template each call `__enter__` on the lock, run their work in a try block, and call `__exit__(None, None, None)` both in the catch and after it. If that `__exit__` throws inside the catch, its error replaces the one that caused the unwinding. The model-load paths use a separate `LoadTurn` guard instead. `analyzer_analyze` builds a `py::type_error` from a `std::string` holding the type name.

I am putting a scope guard in the runtime header next to `format`. Its constructor calls `acquire` and keeps `std::uncaught_exceptions()`. Its destructor, marked `noexcept(false)`, calls `release` through `PyObject_CallMethod`. If the release fails and no new exception is unwinding the scope, it throws `py::error_already_set`. If the scope is already unwinding, the scope's own error stays the one raised, and the release error goes to `PyErr_WriteUnraisable`, because C++ can carry only one exception at a time. Calling `acquire`/`release` rather than the context protocol matches what `with lock:` does for plain locks. It also lets `with_lock` shrink to holding the guard and returning `call()`.

The `LoadTurn` users in `load_model`, `load_pipeline` and the three pipeline creators switch to this guard. `LoadTurn` itself probably becomes unused and needs a look, along with model_loading.hpp. The str check becomes a helper that uses `PyErr_Format` with `%.200s` for the type name, so very long type names are now cut off.

Tests should pin down four things. `analyze(b"...")` raises "analyze() argument 'text' must be str, not bytes". A str subclass is still accepted. The lock is free again after the guarded work raises. The runner is created only once when several threads race for it.